The simulated VELM modules answer only their own relay and blind commands, plus the GSM commands on the GSM variants. The Wi-Fi, LAN and GSM-with-Supla variants stay silent when configuration software asks them about their network side. So a VELM-08W, VELM-06LD or VELM-09ED cannot be set up or tested against the simulator. Each variant should answer the commands of the add-on its name names, and the variants without one should keep answering nothing.

Right now the VelmModel constructor creates only the GSM model, keyed on the variant codes 1, 2, 3, 14 and 17. The default branch of answer hands unknown commands to gsm_ and otherwise returns nullopt. Nothing in the model knows about Wi-Fi, LAN or the GPRS/Supla side. The variant names already carry that information: the letter after the channel count names the add-on. So I read it from the name at offset 7, not from another code table. W gives a Wi-Fi add-on, and a name containing "WIZ" sets that add-on's flag, though what the flag stands for is unclear from the name. L or E gives LAN, and G gives the GSM/Supla add-on. A name with nothing after the channel count gives an empty suffix and no add-on. VETH's W variant needs the same Wi-Fi add-on, and the add-ons' texts need Windows-1250 field helpers.

In answer I turn the default case into a break and dispatch after the switch. GSM goes first, so existing GSM replies stay the same. Then only the add-on whose static handles() claims the command gets it, so a command outside its range is never passed in. A G variant whose code is also on the GSM list holds both models. If gsm_ returns nothing for a command, the command falls through to gsmSupla_. Tests should pin down that a W variant answers Wi-Fi commands, that L and E variants answer LAN commands, that a plain variant still returns nullopt, and that GSM commands still get their replies.